Under a dark desktop colour scheme, the Settings window keeps its light artwork but takes the desktop's light text colours. Button captions and the combo-box lists then show light text on light backgrounds and are hard to read. The window should keep dark text on its light face whatever theme the desktop uses.

Today frmSetting takes whatever palette the application hands it. The artwork behind the buttons and lists is light no matter what, but a dark theme sets ButtonText and Text to light colours and Base to a dark one. So the captions on cmdOK and the text in cmbOF come out light, and the list background comes out dark against the light artwork. One fix would be per-widget stylesheets or patching colours in each control. A simpler route is to build one light palette in the constructor and set it on the window, so the children inherit it. I'd keep a single dark ink for WindowText, Text, ButtonText and tooltips, with a white Base. The Disabled group needs its own greyed text over the same light fills, so disabled controls don't fall back to the theme's dark backgrounds.

The test should install a dark application palette before building the window and restore the old palette afterwards. It then checks that the cmdOK ButtonText is dark, and that the cmbOF Text is dark while its Base is light. Because the button paints its own face, the test should also count dark pixels in a band of faceImage() where the caption sits, to prove the caption is really drawn dark.